The sizes that start-up and the password prompt assume for the catalogue's dialog templates, and the catalogue's guard bytes, are hard-coded separately in several files. A template or text that outgrows them goes unnoticed and gets truncated. The sizes should live in one place that the catalogue build can check, so an overgrowth fails at build time.

Today the main-dialog path allocates a global block of a file-local 1024 bytes, copies that many bytes from MessageText(MSG_MAIN_DIALOG), and hands the copy to DialogBoxIndirectParamA. The password path keeps its own 600-byte buffer, sized by a comment that says the decoded template is 406 bytes. The catalogue loader subtracts a bare 2 from kCatalogueBlockSize to find its guard. Nothing ties these numbers to what the catalogue actually holds, so a bigger template would be silently cut off.

I move all three into the catalogue header next to kCatalogueBlockSize, as kMainTemplateCopySize, kPasswordTemplateBufferSize and kCatalogueGuardSize, and have each user refer to them. I keep the values the same. Keeping per-file constants with cross-referencing comments would not let the generator assert anything, so it is the weaker option. The generated catalogue still needs a look: it should check each limit against its data. A test should pin down that a template one byte past its limit stops the build, and that the guard offset stays at the block size minus two.